On a fresh installation, the demonstration user can sign in with the published password "KAVP" and go straight to the main window "Tivral Ordanel". That password is publicly known, so it should not stay in use. The first sign-in of that user should require a password change first, before the main window opens.

Today the PortalStart test's signInAndLeave helper signs in with "KAVP"/"KAVP" and then presses "?PANEL1" to leave. The expected window sequence is "Credentials_MySQL", then "Iniciar sesión", then "Tivral Ordanel". Once the program forces the demonstration user to change the published password on a new installation, a "Cambio de Clave de Acceso" window appears between sign-in and the main window. The helper's plain signIn call cannot get past that screen. I'll have the helper use a firstSignIn step on the fixture, which probably handles both the login and the change dialog, so each test doesn't have to repeat those details. Its implementation still needs a look or writing.

The test should pin down the order: at least four windows opened, with the password change at index 2, before "Tivral Ordanel" at index 3. The message on that expectation should explain why. The checks on the settings file keys stay as they are. The program side also has to change so that a fresh demonstration user is marked as needing a new password. Any other tests that sign in as KAVP on a new folder probably need the same update.